The SQL translator and the server each carry their own copy of the helpers that wrap an identifier in double quotes or a literal in single quotes, doubling any embedded quote. The two copies are byte-for-byte the same but go by different names, and each is declared in a different internal header. If one copy is ever fixed or changed, the other will quietly drift. I want one definition that both the translator and the server use, with the translator's SQL output staying exactly as it is today.

Right now the translator code in emb::sqlxlate defines quoteIdent and quoteString. Its internal header declares them next to functionMap, functionType and keywords. Separately, the server side in namespace emb defines quoteSqlString and quoteSqlIdent and declares them in its own internal header. Both pairs do the same thing. The identifier helper replaces each double quote with two and wraps the name in double quotes. The string helper does the same with single quotes. Nothing is broken. The problem is duplication across two modules that both produce SQLite text, and the fact that the translator reaches its copy through a header full of translator-private helpers.

My plan is to keep one pair and put it in a small shared header that both modules include. I'm keeping the server's names, quoteSqlIdent and quoteSqlString, because they say what they produce. quoteIdent and quoteString are too generic once they live outside the translator's private namespace. The other option would be to have the translator include the server's internal header to reach the existing functions. I'm rejecting that because it would pull in Server, Change, Extension and the sqlite connection declarations just to get two string helpers. Both internal headers then include the new shared header instead of declaring the functions themselves. Both .cpp definitions go away and the bodies move to one place.

Name lookup needs a check. The helpers will live in emb, and the translator code runs inside emb::sqlxlate, so unqualified calls to quoteSqlIdent should resolve through the enclosing namespace. That holds as long as nothing else in sqlxlate declares the same name and the shared header really declares them in emb and not somewhere else. I also have to remove the old quoteIdent and quoteString declarations completely. Otherwise a missed call site would still compile against a declaration with no definition and only fail at link time. Deleting them means any leftover use fails at compile time, which is what I want.

In this file, the call sites are the table alias in tableRefSql, for both the derived-table and the named-table paths. They also include the select-list "alias.*" and "expr AS name" items, the rowid IN subquery pick that quotes only->alias, the DATE and TIMESTAMP literal coercion in coerceForColumn, the INSERT column list and UPDATE SET targets in dml, and the CTE name with its ref.sqliteName in statement. In the expression file, nameOf, the date-literal path in expr, rowidRef, and the string, qualified-column and plain-column cases in plain all need the same rename. The empty-string-to-NULL rule in plain stays in the caller, so it is unaffected.

Edge cases are about keeping the output exactly the same. The two bodies are identical, so every generated statement should be unchanged. That includes aliases or CTE names with embedded double quotes, literals with apostrophes, and the special "ora_to_date('…')" wrapping. I'll also check that the CTE lookup still works. ctes.contains compares on the raw name, and sqliteName is just the quoted form, so it should behave as before.

For tests, the translator's existing output for a range of statements should stay the same text. Beyond that, I'd pin down three cases directly. First, an identifier containing a double quote comes out doubled inside double quotes. Second, a string literal containing a single quote is doubled inside single quotes, both in a plain literal and in a date-coerced column assignment. Third, a self-referencing rowid subquery with an alias still quotes that alias. A server-side case with an embedded quote, using the shared helper, would confirm both modules now agree.